The test helper program cannot say whether the system information treats a copy as installed or portable. Tests need a way to run the helper from different locations and read back that verdict, so install-location detection can be checked on a real executable rather than assumed.

The helper takes a mode as its first argument: exit, sleep, self, hold, write and others. Each mode does one thing a test can see from outside. The self mode writes the executable path as the system information reports it. Nothing exposes the installed-or-portable decision, yet that decision depends on where the running image sits. A unit test inside the test process cannot fake that well. It needs a real binary that can be copied to an install-like folder or a portable folder and run there.

So I am adding an installed mode. It builds a quillfen::platform::WindowsSystemInfo, calls isInstalledCopy(), and writes "installed" or "portable" to the given file. It returns 0 if the write succeeds and 101 if it fails. This follows the same file-writing pattern as the other modes, and the header comment gets a line for it. Unlike hold, I am not checking the argument count here, so a test must always pass the file. The tests should run the copied helper from each kind of location and assert on the exact word written.